Under packet loss with B pictures, losing a random-access picture can make the live view show old pictures after pictures of the new sequence. The decoder now drains and restarts when that happens. The loss benchmark should report how often it restarted, in its aggregated counts and in its printed summary, so we can see how common the case is at each loss rate.

BM_UnderLoss runs several loss seeds and adds each run's HevcDecodeCounts into a total field by field: shown, concealed, refused, skipped before random access, dropped with no decoder, dropped unconverted. It then prints one summary line built from the total. The decoder now counts sequencesWithoutRandomAccess each time a new sequence starts without its random-access picture and it lets out its held pictures and flushes. The benchmark does not sum that field yet, so the number would never reach the report. This matters most for the B-picture stream, where reordering holds pictures back.

I add the field to the per-seed accumulation beside the others. I append it to the printf at the end, after lost messages, and pass the argument in the same position so the format and arguments stay aligned. The value is not a picture count, so the wording says sequences begun without their random-access picture, which keeps it apart from the per-picture reasons. I can leave a matching state.counters entry out for now, since only lost_msgs is needed beside the printed line. Correctness of the drain itself is already checked by the pipeline test, which asserts that readable pictures come out in sorted order. Here it is enough that the build passes and the printed count looks plausible: zero at no loss, and nonzero sometimes with B pictures under loss.